Every fill with the bucket tool counts as a change to the entire board. Before flooding, it rewrites every pixel to clear the alpha byte that decoded pictures carry. So the undo step keeps the whole board's pixels, and the show and commit copy the whole board, even when only a small area changes. On a large board that costs time and memory on every click. A fill should count only the area it actually painted. An opened picture must still fill as one colour region, as it does now.

Today FillTool::Press first checks that the pointer is on the board with ColorAt. It then calls DropAlpha, which walks the whole 32-bit DIB behind the board and masks every pixel with 0x00FFFFFF. Next it runs FillSurface and finally calls c.DrewEverything. The comment on DropAlpha gives the reason. The flood compares whole pixels, and a decoded picture's pixels carry an opaque alpha byte that GDI drawing does not. Without the mask, one visible colour would count as two, and an opened picture would not fill at all. Because the mask touches every pixel, the fill cannot honestly report a smaller changed rectangle. That is why it falls back to DrewEverything, and the undo step grows to the full board.

The alpha is a property of how a picture enters the board, not of filling. So I will strip it once, in DecodePicture, right after DrawPicture renders the GDI+ image into the new canvas. From then on the board holds no alpha anywhere, and a fill differs from what was there only where it visibly paints. I could keep stripping alpha in the fill and clear it only inside the flood's bounds. That would still miss pixels outside the bounds that share the colour but carry alpha, so the flood area itself would stay wrong. Fixing the source is the cleaner choice. I should still check whether any other path puts alpha-bearing pixels on the board, such as a paste or another loader. If one does, it needs the same treatment.

With the alpha gone, FillSurface can tell its caller where it painted. It will return the rectangle the brush covered, the painted rectangle it already computes from the area's bounds, and Press will hand that to c.Drew. There are two edge cases. When the canvas exposes no pixels or no device context, FillSurface falls back to the platform's FloodFillSurface. That call does not say where it filled, so this path returns the whole board, 0,0 to width,height. When the flood area comes back empty, FillSurface returns an empty RECT. I need to confirm that Drew treats an empty rectangle as nothing drawn rather than as something odd.

DropAlpha then has no callers and goes away. The includes it needed, for std::abs and GdiFlush, may become unused and probably deserve a look. The ColorAt guard stays, so a captured pointer off the board still floods nothing, and c.Show still follows either way.

Tests should pin down several things. A decoded picture has a zero alpha byte in every pixel. Filling inside an opened picture covers the whole same-colour region. After a fill, the rectangle passed to Drew matches the flooded area's bounds rather than the full board. Undoing that fill restores exactly the prior pixels. Clicking a spot where the flood finds nothing should record no change.